Several test suites each build their own "100,000 levels nested in two-byte '<' and '>'" input, and they disagree. Some nest matched opening and closing levels, while the damaged-state test only repeats openers. I want every suite to feed the same hostile nesting, built in one place, so each suite tests the same input and a fix to that input reaches all of them.

In damagedOrCraftedStatesAreRefused, a local `level` string repeats the overlong forms C0 BC, 'a', C0 BE 100,000 times. It never emits the matching two-byte closing form, so this input is a run of openers. The settings and preferences tests build the same idea with `nested` and a two-byte "</a>", so they close every level. To keep all of them on one input, I will move the construction into a shared test helper, `nemro::test::nestedInTwoByteAngles (n)`, and call it here and in the other suites. The depth stays 100,000 for both the deep-nesting case and the early-quote case. The helper will carry the note about how JUCE's UTF-8 reader decodes C0 BC and C0 BE, so the comment here only needs to cover C0 A2 becoming '"'.

Most of these inputs probably become balanced rather than open-ended, and every suite still has to refuse them. Their expectations, such as the "longer form" refusal text, stay the same. For a balanced input, the depth it reaches and the two-byte bytes it holds, not an unclosed tag, should be what trips the check. While the other files are open, I'll give the attribute-wrapping input a shared builder in the same way.